This test fixture still writes `timeToGo` on the active flight plan directly. The flight plan no longer stores that total: the time to go is now worked out from the per-leg predictions. The fixture needs to set up its 75 minutes to go the same way the real predictions supply it, so that the tests still exercise the actual path.

Right now the fixture sets `activeFlightPlan.timeToGo = 4500.0`. `FlightPlan::updateTotals` no longer sums `legTime` into a stored field. Other tests now read `timeToGo()` as a call, and they seed leg times through `enteredProfile` and `setProfile` with `prediction.time`. So this assignment no longer fits how the plan works. The total is probably derived from the active leg through `routeEndLeg`. To keep the same 4500 s, I build the entered profile, split 4500 evenly across the legs from `activeLeg` to `routeEndLeg`, and apply it with `setProfile`.

Splitting evenly is simplest. The tests only care about the total, not any one leg. Legs outside that range keep whatever `enteredProfile` gives them. The `eta` on the last leg stays as it is. The split uses float division, so the sum may not land exactly on 4500. The tests should check that the page still shows 75 minutes to go, give or take rounding.